The viewer's command descriptor and its builder function are named "spec", and that name does not fit what the thing is. It is a plain record of a command's identity, menu and toolbar placement, shortcut and bitmaps, and the word "spec" suggests something else. The wanted outcome is consistent "info" naming across the viewer. That covers the descriptor type, the builder, the accessor on C3DViewerCommand, constructor parameters, members and the local helpers in each command file. No command should behave any differently: same IDs, shortcuts, menu and toolbar positions, and bitmaps.

Every viewer command today builds a CommandSpec through vex3d::viewer::commandSpec. Some of them then pass it through withButton to add a toolbar slot and bitmaps, and finally hand it to the C3DViewerCommand constructor. That constructor stores it as m_spec, sets access, menu and toolbar positions and bitmaps from it, and later derives GetCommandID, GetNameId and GetHelpId from the stored copy. A public GetSpec accessor exposes it. The commands in this file are C3DOpen, C3DSaveAs, C3DCloseViewer, C3DPrefsCommand and the two C3DHelp variants. They all call commandSpec and pull the type in with a using-declaration at the top.

What needs to change is the name only. The struct is really a bundle of information about a command, so I want it called CommandInfo. The factory becomes commandInfo, the member m_info, the accessor GetInfo, and parameters and locals become info. I am renaming rather than keeping CommandSpec as a type alias next to the new name. With two names, the code base would drift back into mixing them, and every call site is inside the project and easy to update in one go. The function is exported with VEX3D_VIEWER_EXPORT. Renaming it changes the exported symbol, so anything linking against the viewer library has to be rebuilt alongside it. That is acceptable for an internal module.

In this file the edit is mechanical. I swap the using-declaration and replace each commandSpec call with commandInfo, leaving every argument untouched. That covers the fourcc category and code, string IDs, key, modifier mask, menu, group and index. The withButton calls keep their toolbar group, index and bitmaps. The C3DHelp constructor chooses between two descriptors with a conditional expression. Both branches must be renamed so they still have the same type. The same applies to the light commands, where lightSpec becomes lightInfo, and the animation commands, where stepSpec becomes stepInfo. Those helpers live in anonymous namespaces, so renaming them is purely local.

The wider work is in the header and the implementation file. There I rename the struct, the two free functions, the constructor parameter, m_spec and GetSpec. The bodies of commandInfo and withButton keep the same field assignments, including packPosition(index, group) and the kAccessToolbar bit. The constructor keeps its logic: it ORs in kAccessMenu, sets the menu position only when menu is nonzero, sets the toolbar position when the toolbar bit is set, sets the bitmap when it is nonzero, and marks interactive commands as tools.

GetSpec is public, so I still need to search the whole project for callers and update them to GetInfo. The same search should catch any remaining commandSpec or CommandSpec text in other command files, including ones I have not opened yet. Leftover references would fail to compile, which is helpful, but comments and documentation mentioning "spec" would not, so I will check those by eye.

Since nothing about behaviour should move, a test should pin the resulting descriptors. For a few representative commands, such as C3DOpen, C3DSaveAs, C3DCloseViewer and both C3DHelp kinds, it should check that GetCommandID still yields the same kViewerGroup, kind, category and code. It should also check that GetNameId and GetHelpId return the expected string IDs. Finally, for the commands built with withButton, GetInfo should report the same toolbar position, bitmaps and toolbar access bit as before.